Telling the owner's notice how a run ended happens outside the try logic. The program's entry point decides on its own whether the run slept and only then updates the notice. Because of that, the rule "a run cut short by a sleep leaves the notice alone, and the run after the wake reports" has no test. I want the notice update to belong to the try sequence. Tests should be able to check that the notice gets the final status exactly once when there was no sleep, and never when there was one.

Today RunTries only runs the tool and pauses through the TryWorld interface and fills in Tries. After it returns, wWinMain checks tries.slept and calls UpdateNotice(tries.status()) itself, or uses an empty Text when the run slept. It passes that line to FormatRecord. The sleep rule for the notice therefore sits in the entry point, where the fake clock and fake world in the tries test can't reach it. A mistake there, such as telling the notice after a sleep or telling it twice, would go unnoticed.

My plan is to give TryWorld a third hook, TellNotice(DWORD status), that returns the line describing what was done. RunTries will call it once after the tries finish, only when tries->slept is false, and store the result in a new Tries::noticeLine field so the record can still include it. I considered having wWinMain keep the check and only moving the call behind the interface. That would leave the condition still untested, so I'm putting the condition inside RunTries. To keep the early returns on sleep simple, I'll move the current loop into an internal TryUntilDone. In the real program, ToolTries then implements TellNotice by calling UpdateNotice. It has to sit below UpdateNotice in the file so it can see it. wWinMain will just pass tries.noticeLine on.

In the test world, TellNotice records each status it receives and returns "told". Each parameterised case should then check two things. When the case slept during a try or during a pause, the world was never told and noticeLine is empty. Otherwise it was told exactly once, with the case's final status, and noticeLine is "told". I'll also update the test file's header comment to mention the notice outcome.